Logging can stall its callers. When a log writer is slow to write, for example because its disk is busy, a thread that posts a message waits until that writer finishes. The server's own loop logs too, so one slow writer can hold up the whole server. Posting should return at once while a writer is busy. The message should stay queued and reach that writer afterwards, in order, with nothing lost.

The log manager probably keeps the manager-wide lock held while it hands a writer's queued messages to WriteMessages, during Flush or on its own thread. That would make a Post from any other thread queue up behind the disk. It might also make IsCategoryEnabled block, or report the category as off while the writer is busy. The cure I want is for the manager to take a writer's pending messages under the lock and then write them with the lock released. That way Post only touches the queue. I will not drop or skip messages while a writer is busy, even though a try-lock would be simpler. The existing tests expect every message to arrive, and this one will too.

There are edge cases to keep. Messages posted during a write must come after the ones being written. A writer must not be written to by two threads at once. RemoveWriter must still hand over what is queued, probably after any write in progress has finished.

The test uses a writer that blocks in WriteMessages on an Event, with a 5-second safety timeout. It flushes from a second thread and waits until the write starts. Then it checks that posting "second" finishes in under a second and that "critical" stays enabled. After it releases the writer and flushes again, it expects "first" and then "second". Because the writer lives on the stack, the test removes it itself and pops it from m_added.